Reading a received audio frame today means calling unpack, which copies every packet out before anything can look at them. A caller on the audio receive path that only needs to inspect or decode each packet in turn should be able to do that without the copies, stopping early when it likes.

The file already has unpack, which returns an optional Unpacked holding the packets and copies each one. A packet whose stated length runs past the end ends the reading, and the packets before it are kept. For a caller that just walks the packets, those copies are wasted. I want to read the same frame the same way but hand out views. I'll write it as a template taking a visitor callable, not a second container of views, so the caller can stop by returning false and nothing is allocated. It returns false only when the input is not a frame: shorter than headerSize or missing marker as the first byte. Each length is two bytes, big-endian. A trailing single byte, or a length that overruns, ends the walk quietly and still returns true, as unpack does.

Callers probably pair this with the new OpusDecoder::packetSamples, which counts a packet's samples from its header without decoding. A test should check that the views match unpack's packets on good frames, that an overrun keeps the packets before it, that a false from the visitor stops the walk, that a zero-length packet is passed as an empty view, and that a bad marker or short input returns false without calling the visitor.